Passing a large float64 array into the native extension costs too much today. Every float64 argument is copied into a fresh vector before the kernel runs, and for big arrays that copy, dominated by page faults on the new block, costs more than the kernel itself. A plain contiguous native float64 buffer should be read where it lies, with results unchanged.

Right now `convert(PyObject*, F64Data&)` takes a buffer with `PyBUF_FULL_RO`. If the buffer is a 1-D, C-contiguous, 8-byte-aligned native 'd' vector, it resizes `out.v` and does `PyBuffer_ToContiguous` into it. Anything else goes through the per-element path. So even the best case allocates and touches a whole new block. I want a second argument type, `F64View`, that keeps the `Py_buffer` and exposes a span over `view.buf` when that same fast-path test passes. Otherwise it falls back to the existing `F64Data` conversion, so the values come out identical either way. To keep the two paths from drifting, I'm pulling the condition out into `is_native_double_vector` and having both converters use it. I'm not switching `F64Data` itself to borrowing. Its callers are probably fine holding an owned vector, and borrowing only makes sense where the argument's lifetime is tied to the call.

Holding the export has its own benefit: it stops the owner (say a bytearray or array.array) from resizing the buffer during the call. The release has to happen with the lock held, so the type can't be copied, and its destructor calls `PyBuffer_Release` only when something was borrowed. If conversion runs twice on the same object, the old view is released first. When `GetBuffer` fails I clear the error before falling back, so non-buffer sequences still work. Binding sites that want zero-copy then need to switch to `F64View`. Tests should check that a numpy float64 array, a strided or byte-swapped array, and a plain list all give equal results, and that resizing during a call is refused.